Under an X11 window manager, the panel's frame queries report stale positions. Right after the window is moved or resized, especially mid-animation or just after an animation step, the frame the app library asks for can reflect an earlier server notice rather than where the window was actually sent. Also, a freshly shown window can get shoved elsewhere by the window manager before it is drawn. Frames should report and keep what was requested.

Today frameInScreenSpace returns the animation's end value while _frameAnimation runs and otherwise plain geometry(). The animation drives the stock "geometry" property, so nothing records what was last asked for. Under a window manager, geometry() follows ConfigureNotify events, which lag behind the requests and may still describe an earlier animation step. So a frame queried right after a step or a setFrame can come back wrong. I'll give the widget a panelGeometry property whose setter, setPanelGeometry, stores _requestedGeometry, restarts an elapsed timer and calls setGeometry. The animation will drive that property instead. A new frameTarget helper prefers the running animation's end, then a recent request (within settleMs) if geometry disagrees, then geometry. The request must not win while the PanelMover is dragging. Once a move by hand ends, the timer is invalidated so the user's placement holds.

For the showing, I'll hold the position in an optional. moveEvent snaps back to it unless the mover is moving, and the first paintEvent clears it, since by then the window manager has placed the window. Tests should compare both the window's own frame and the server's real geometry against exact expected rectangles. That needs consistent rounding of half pixels, so centres stay put, plus retrying where the window manager's state settles asynchronously.